When a racer file, CSV import, data file path or typed value is rejected, the error message repeats the offending text exactly as it came in. That text comes from outside the program. It can hold line breaks, control characters, odd direction marks, or be very long. Repeated verbatim, it can break up the dialog or console message, push the real explanation off screen, or make a message look like something it is not. Every place that echoes outside text in a message should show it in one consistent, readable and bounded form, so the user can still see what went wrong.

The racer file parser reports problems through Fail, passing a Czech message built with QString::arg. Several of these messages put text straight from the file into the message. One is the element name when NextChild finds an element it did not expect. Others are the root element name, the version attribute, the name, type and size attributes of a field description, a start number that is not an integer, and a name or category that is longer than its field allows. Any element that follows the rows is also named. All of these go into the message as they are. The code passes reader.name() and the attribute values to arg directly.

That is the whole problem. Whatever the file holds ends up in a message box or on the command line. An attribute value can carry a newline through a character reference. Text that fails the length check is by definition longer than the field limit, and may be much longer. Neither belongs raw in a one-line complaint. The same pattern appears in the CSV import, manual entry, the racer-file memory messages and the results command. I want one helper, QuotedInput, that turns outside text into its display form, and I want to use it at every place that echoes input. I do not want each call site to do its own escaping.

I could clean the text inside Fail itself, but that does not work. By then the message is a single string, and nothing can tell the program's own wording apart from the input inside it. Wrapping each argument at the point where it is formatted keeps the line exactly where it belongs. Values the program controls stay unwrapped: the expected element name, field.name, field.type, the size we expect, the "bez délky" fallback, and reader.errorString(), which is Qt's own text. The cleaned row text from OneLineText still gets wrapped. It has already been reduced to one line, but it can still be arbitrarily long, and that is the point of the length message.

A small mechanical detail: reader.name() and attributes().value() return string views, not QString. Until now they went to arg directly. The helper probably takes a QString, so each of those calls needs toString(). The comparisons with expected, Root and FormatVersion still work on the views and stay as they are. Apart from the values now being wrapped, the format strings and the conditions that trigger each Fail stay the same. The Czech quotation marks around the values also stay. The helper's job is to neutralise the contents, not to add quotes.

Other files need the same treatment at the same time. In the CSV import that covers the number, name, category and the joined header list. In RacerFileMemory it covers the file names and paths. In manual entry it covers the penalty text, and in the results command the paths and the category. In ResultsCommand's output checks, arg currently runs inside each Tr branch. Moving it outside Tr lets the path be wrapped once for both languages. The header must be included wherever it is used.

A test should feed ParseRacerFile a file with a version attribute that holds a newline reference, and one whose name text is longer than the name field. It should check that the TikomatError text contains the escaped or shortened form and no raw line break. It should also check that messages with ordinary ASCII values read the same as before, if QuotedInput leaves plain text unchanged, which still needs confirming.